Saved import settings can be listed and shown from the command line, and predefined ones can be read in from a VorDef.DB. There is no way to take one's own settings to another installation, though. I want to write chosen settings and their mapping files into a VorDef.DB in a folder, so they can be read in elsewhere. This should work from the command line and from the settings manager.

Today the `settings` subcommand accepts only `list` or `show NAME` with an optional `--program-dir`. Anything else gets the "erwartet" message and exit code 2. The help text in this file lists just those two forms. Reading in from a VorDef.DB already exists, so the right move is the opposite operation. It should write into the same table layout, VorDef.DB with the impList layout, and copy the mapping file set. Then reading in picks the settings up unchanged, and I don't need a second format. An own setting's files probably get an "E" prefix so their names stay short, and the setting is marked as predefined.

The command form is `export NAME... --to DIR`. It needs at least one name, and `--to` must be the second-to-last argument. A missing name or missing mapping files should produce an error entry but not stop the other names. The exit code is 1 in that case. If a row of the same name already exists in the VorDef.DB, it is replaced. The help text and the usage message both need the new form. The manager also gets an Exportieren button. A test should export a setting, read it in elsewhere, and run it.